In the tool window, the up/down arrows beside the tool list are meant to reorder tools, but they may not reliably move the selected tool, and the control can show a number that looks like an editable field. Pressing up should move the selected tool one place higher and down one place lower, stopping at the ends of the list, with the selection following the tool. The control should show no number and should have a tooltip saying what it does.

The arrows are a QSpinBox named UpDown1 next to the list. A spin box carries a value and shows it in its line edit. That value means nothing to a user here, and it invites typing. Moves should come from the direction of a step, not from the value. If the value hits its minimum or maximum, one arrow stops responding even though the tool could still move, and I think that is probably the trouble today. So each step should be read only as "up" or "down" and applied to the list's current row. The value should stay where both arrows keep working, and the edit text should be blank. The list's move logic and the ListView1Click handling around it still need a look, so that a move keeps currentRow on the moved item and keeps whatever ListView1Click updates in line with it. At the top, "up" must do nothing, and at the bottom, "down" must do nothing. Neither should wrap around or throw. The control also needs a tooltip.

The test drives the control through QTest::keyClick with Qt::Key_Up and Qt::Key_Down, so it exercises the real spin box path rather than a direct call. I select the third tool, press up, and check that it lands in row 1 with currentRow following and the line edit empty. Two more ups check that it stops at the top. Two downs check that it walks back to where it started. Then I reselect row 0 so the later delete checks begin from the same state.